Some operations need to pause for a set time while the window stays responsive, and sometimes show that they are waiting. Right now there is no shared way to do this. A paused operation should keep window events flowing. Optionally it should show its progress and a "Warten ..." status, then put the old status text back.

This header declares the dialog helpers, such as QRLDialogDouble4, which fills four bounded doubles and reports whether the user aborted. There is nothing yet for a timed pause. Callers that need one would probably spin their own loops against platform::ticks(), the 100-ms program clock, and those loops would either freeze the window or each handle events in their own way. I am adding a waiting section with QRLWait(ticks, showProgress). It lets the given number of ticks pass and runs window events on every pass. When showProgress is set, the progress bar counts the ticks and the status line shows "Warten ..." until the previous text is restored. I am also adding QRLNoOp, a key handler that does nothing, for numeric boxes that take every key.

The count is a uint8_t, so one call can wait at most 255 ticks. Zero ticks should return at once. The tick clock may change during event handling, so the wait should check elapsed ticks against a start value rather than count loop passes. A test should check that the status text comes back exactly as it was after a progress wait. It should also check that the progress bar reaches its full count and that a plain wait leaves the status line alone.